The parameterised test that reads pictures at Qt's allocation limit scales each of its seven pictures into all three boxes in turn (thumbnail, report and viewer), so every picture is decoded and scaled three times under the address limit. That is probably the slowest part of the suite, yet it adds nothing: the scaler's memory use does not depend on the box. I want each picture scaled into just one box, with the three boxes spread across the pictures so every box is still covered. The test should still report which picture failed.

Right now `ReadWholeAndScaledWithoutACopy` takes one `AlLimite` per instance, which holds a name, a description and a byte generator. It checks the whole read against Qt's own reader. Then it loops over three boxes, `QSize(64, 48)`, `QSize(300, 200)` and `QSize(1100, 950)`. On each pass it works out the fitted size with `KeepAspectRatio` and `expandedTo(QSize(1, 1))`, sets a `LimiteDirecciones` of `image::kMemory` plus 40 MiB, reads scaled, and checks the size. So each picture at the 128 MiB limit is decoded in full three times over. With seven pictures and sanitizer builds already skipped, that is a lot of repeated work for one claim.

That claim is that the scaled read holds the image and the scaled result and never makes a converted copy of the whole. The box only sets the output size. The output is small next to a 128 MiB source, so going through every box per picture tests the same property three times. A better shape gives each picture one box and spreads the three boxes across the table. Every box still gets exercised, and the cost per picture drops to a third.

I'll add a `QSize caja` field to `AlLimite` and name the three boxes once as `constexpr` sizes: `kMiniatura`, `kReporte` and `kVisor`. That way the table reads plainly and no numbers are repeated. Assigning them in rotation down the table gives the thumbnail to the 16-bit RGBA, palette and 8-bit BMP cases. The report goes to the interlaced RGBA and grey cases, and the viewer to the grey-and-alpha and 4-bit RLE cases. With that mix, each box meets both PNG and BMP sources or both interlaced and plain ones. I thought about keeping the loop and cutting the pictures instead, but that would lose decoder paths, and those are the point of the suite. I also thought about a two-way product of pictures and boxes in `INSTANTIATE_TEST_SUITE_P`, but that is the same cost as now, just split into more instances.

Inside the test, the body of the loop becomes straight-line code that reads `GetParam().caja`. The `LimiteDirecciones` object now lives for the rest of the test body instead of one loop pass. That is fine, because it is set after the whole read and only covers the scaled read. `PrintTo` keeps printing only `caso`, so failure output stays as readable as before, and the box can be read from the table. The comment above the test needs a short note that the boxes are taken in turn across the pictures, since the scaler's memory does not change with the box. The struct comment should say the same.

One edge case matters: the 4-bit RLE picture is 1 by 33,554,000 and now goes into the viewer box. Fitting it keeps the height at the box's height and rounds the width to zero, so `expandedTo(QSize(1, 1))` must stay. The test then checks that the reader gives back exactly that clamped size. The very wide and very tall shapes still reach the scaler with an output far smaller than the source, and that is the case the memory limit is meant to guard.

What the test should still fix in place: under the address limit, the scaled read is not null and its size equals the fitted size for the given box. The whole read must still match `QImageReader`. Other files may refer to the test names in `kAlLimite`, probably through the name generator. Those names stay the same, so filters or expectations keyed on them should keep working, though I'll check for any that count instances or boxes.